The macro-send test right-presses a macro button to open the editor and never releases it. The button stays held into later tests, where clicks misbehave, for example a scroll bar ignoring presses. Each test should leave no mouse button down and start with none held.

The test AltLetterSendsAndRightPressOpensTheEditor calls QTest::mousePress with the right button on Command8[14]. It then checks that MACRO_FORM is visible, that SSTab1 is on index 14 and that Label6 reads "2頁目". It ends there. QTest tracks which buttons it thinks are down, so that right button probably stays "held" for whatever test runs next. A later click then arrives while another button is down, and a scroll bar refuses it.

I'll release the right button on Command8[14] at the end of the test, with a short comment saying why. I'll keep the checks between press and release, because the point is that the editor opens on the press itself. I'll sharpen the visibility assertion's message to say that too. A release after the form is open probably does nothing more in the editor, but that needs a look.

Fixing this one test isn't enough on its own. A test that fails partway, or some other test that leaves a button down, would still leak the state. So the fixture's SetUp also clears QTestPrivate::qtestMouseButtons to Qt::NoButton as a backstop, which needs the qtestmouse header. The test itself should still pin down that the form is visible before any release.